The weight-security code (weight increase, late validation, the handler base and the weight database logic) writes article and bag barcodes into its debug and trace logs using the same generic text helper as ordinary internal strings. Barcodes come in from outside, from scans and the point of sale, so they should be logged the way the project logs other peer-supplied values. The outcome should be one consistent treatment of barcodes in every weight-security log line, with no change to matching or security behaviour.

Today every log line in these handlers that mentions a barcode passes it through logText. That covers adding an article, timing one out, building handle lists and the weight-range trace in match. The same applies to late validation, bag registration and the stored-weight checks. The barcode strings are not generated by us: they arrive from scanners and the POS. So they are probably better treated as peer input in the logs than as trusted internal text. The project already has a helper for that, peerLogText, and I mean to route barcodes through it everywhere they are logged.

I would rather not change logText itself. It is probably used for plenty of internal, non-peer strings, and changing it would alter unrelated log output. Switching the call sites that carry barcodes keeps the change limited to values we know come from outside. Because the change is scattered across several files, I need to search the whole weight-security area for any remaining logText call on a barcode, so no line is left formatted the old way.

There are a few details to watch. In late validation the barcodes are joined with operator+, so peerLogText has to return a std::string like logText does; that still needs checking. In readBagBarcode both the raw value and the version with the leading zero stripped are logged, and both need the new helper. In the weight database logic one warning logs the masked barcode and the others log the raw one; I keep that distinction and only swap the helper. A test should check that a barcode containing unusual characters shows up in these log lines exactly as peerLogText renders it. It should also confirm that list handling, matching and timeouts behave exactly as before.